The CLI test fixture spells out the same child-side "exec the tool" code in four places: the general runner and three tests that set up their own fork, pseudo-terminal or pipes. Each copy builds the argument vector from QUILLMERE_CLI and the arguments, calls execv, and exits with 127 on failure. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared way for a forked child to become the tool, with every copy using it. Test behaviour must stay exactly as it is.

Today, RunWith forks, optionally applies an RLIMIT_AS limit in the child, then turns the argument strings into a null-terminated char* array headed by QUILLMERE_CLI, calls execv, and falls back to _exit(127). The same block appears almost verbatim in ColourOnATerminalIsAnsiElsewhereText after forkpty, in AReaderThatGoesAwayEndsTheToolQuietly after the dup2 and signal setup, and in ALineThatComesAloneIsDrawnBeforeTheNextIsRead after its pipe redirections. The only difference between copies is where the argument list comes from: a moved parameter, a GridArgs result, or a copy of Grid.

I'll put the shared part in a static member of the fixture, marked [[noreturn]] because it either replaces the process image or exits. It takes the arguments by value as a std::vector<std::string>. That matters because argv holds pointers from data() on each string, and execv needs them writable and alive at the call. Owning the vector inside the function guarantees both. Callers can move in (RunWith), pass a temporary (GridArgs), or copy a member (Grid), and they need no named local any more. Making it static fits, since it touches no fixture state, only the QUILLMERE_CLI macro. I prefer a fixture member to a free helper or lambda so all the tests see it the same way.

The per-test setup stays where it is, in the caller, before the call. That covers the rlimit in RunWith, the fd duplication, the SIGPIPE disposition and the pipe-end closing. Only the exec step is shared, so the order of side effects in each child is unchanged. Keeping _exit rather than exit after a failed execv still matters in a forked child of a gtest process, so buffered output and atexit handlers aren't run twice. Exit code 127 stays the same, so any check that reads it behaves as before. RunWith moves args into the call; it had been using args by reference before, so moving is fine because nothing uses args afterwards in the child. I need to add the utility header for std::move, since the fixture now relies on it more directly.

One edge case: in the Grid callers, Grid is passed by copy. It isn't modified in the child, and the copy happens after fork, so the parent is unaffected either way. In the forkpty test, the child has the terminal as its stdio before the call, just as before.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check. The terminal colour test, the SIGPIPE test with both dispositions, the line-at-a-time pipe test, and everything routed through Run and RunWith should all pass unchanged. If the helper mangled argv, for example by dropping the leading program path or the terminating null, those tests would fail visibly.